The printed report pages draw the ruled table backgrounds and the legend keys as bitmaps at a fixed resolution. On paper they come out soft or stepped, not crisp like the text around them. They also paint a white rectangle over whatever lies beneath. The legend keys are spread evenly down their strip, so they do not line up with the legend labels printed beside them. These pieces should print at the printer's own sharpness, with no opaque backing. Each legend key should sit level with its label, at positions the page chooses.

Today RuledTable builds a QImage of 9.25 by 2 inches at whatever dots per inch the caller passes, with a floor of 24. It fills the image with white and paints the header band, the label column, the optional coloured first value cell per row, the rules and the frame in inch units after scaling the painter by the dpi. RatioTableBackground and ValueTableBackground just forward a dpi, their rule positions and, for the value table, its row colours. LegendKeys does the same kind of thing in 96-per-inch pixels scaled up by dpi/96. It places n square keys so that the first touches the top and the last the bottom, evenly spaced. The result is always a raster fixed at the resolution someone chose in advance, with a white field behind it. Key positions follow from the picture height and the key count, not from where the labels are printed.

The fix I want is to record these as vector drawings rather than rasterise them. A QPicture replays its painter commands on whatever device it is drawn to, so the printer draws the lines and fills at its own resolution. The printer side gains the pieces that make this workable: a RecordDrawing helper that takes a size in inches, a unit count per inch and a painting callback; a PictureInches overload that reads the size back from the bounding rect; a PaintPicture overload for QPicture; and PictureImage for anywhere a bitmap is still needed. Raising the dpi of the existing images would also sharpen things, but it costs memory, still yields a raster and keeps the white backing. So I record the drawing once and let each device scale it.

RuledTable keeps its painting code almost unchanged. Recording it with one unit per inch lets the existing inch coordinates stand. It loses the dpi parameter, the white fill and the explicit scale, and so do the two background functions. The chart renderer gets the same treatment: it records in 96-per-inch units and hides the chart background so nothing opaque is laid down. ChartWithClearLeftEdge then composes the inner chart drawing into a wider one, offset by its clear margin.

For LegendKeys I change the layout as well as the output. It will take the centre of the first key and the pitch between keys, both in inches, and convert them to 96-per-inch pixels. The side is the picture width less 2, or the pitch less 4 if that is smaller, but never under 4. Each key is centred on first plus i times pitch. That lets the page put keys exactly beside their printed labels instead of spreading them over the strip. The size still expands to at least one pixel each way. With no colours the loop simply draws nothing. The recorded bounding rect still spans the full size, so the picture has a real extent rather than being skipped as empty by PaintPicture.

Callers need updating. The report code that built legends with kGraphPictureDpi now goes through a CommonSizeLegend helper. Every caller of RatioTableBackground, ValueTableBackground, LegendKeys and Chart::Picture probably needs a look to drop the dpi argument and pass the new legend centres. Headers must declare the new signatures, and this file now includes QPicture and the printer header for RecordDrawing. Any on-screen use of these pictures that expects a QImage should go through PictureImage.

A test should check that PictureInches of a ratio or value table background comes back as 9.25 by 2 inches. It should check that a legend's size in inches equals its pixel size over 96, and that empty colour lists still give a non-empty bounding rect. Rendering a legend through PictureImage at a known dpi should put each key's centre at the requested first centre plus multiples of the pitch. It should also leave the area outside the keys in the paper colour, showing that nothing paints a white backing.